The vehicle text import misreads several common ways of writing a design. A separator such as " - " or ":" deep inside a stat block with no name line gets taken as the name. A body word in the comment above the block can win over the real body. Tire items lose whatever else they hold and come back upper-cased. Lower-case armor ("f 10") is not read. An engine item naming two options keeps only one, "N2O" counts as two bottles, and a power plant's component armor is dropped. Each of these should be read faithfully, and any unread text should stay in the leftovers.

Several recognisers here lose or misplace text. ParseName takes the first match of ", designed by ", " by ", " - " or ":" through the case-sensitive Pos, so "By" is missed. It also accepts a name running across lines, which happens when the block has no name line and the separator sits inside the stats. I'll search with PosText and reject any name that holds a line break. A comma in the name rules out every separator except ", designed by", which is the only one whose name may legitimately hold one.

ParseBody looks for a body word in the last line first, then in the whole text. A block that wraps onto several lines breaks this, as does a comment whose last line mentions "van". A stat block starts with its body, so I'll walk the lines from the bottom and take the last one that begins with a body name, optionally after "STREAMLINED ". The name must not be followed by another letter, so it cannot match a prefix of a longer word. Only when no line starts that way does the old last-line-then-whole-text search run.

ParseTires recomputes AnsiUpper(S) on every pass, hands the upper-cased item to DescribeTireItem, and removes the whole item. Anything in it that is not a tire word disappears. I'll make one left-to-right pass over a single upper-cased copy, with a cursor so no item reaches back before the last one ended. Each item goes to DescribeTireItem in its written case, and the text between items is kept. DescribeTireItem gets an optional Unread output holding what remains after tire words and grades are stripped, and it now strips "&" too, so "Front & Rear" leaves nothing behind. Unread text other than "()" goes back in place, followed by a comma. If nothing matched, S stays as it was. ParseWheelguards has a similar flaw: FindAndRemove per item may hit an earlier identical occurrence. It becomes one ordered pass that also takes the comma after each item.

In ParseArmor, a side letter is compared case-sensitively, and 'A' is the only stop, which is crude. I'll first step past any remaining letters of the word the scan starts in. After that, a letter counts as a side only if it is in FLRBTU, in either case, and not followed by another letter. Any other word ends the values. A slash counts only when a digit follows it, so "F/B 10" lists sides and does not join their values.

In ParseGasEngine, the option callback returns on its first hit, so "turbocharger and nitrous" yields one option. I'll accumulate the options and keep the exclusive pairs (multibarrel over plain carburetor, VP turbo over plain turbo) as else-branches. FirstNumber reads the 2 in "N2O" as a count, so I'll use OwnNumber. HasWord is still needed there but leaves this file; it probably moves to the shared search code, which I need to check. ParseEngine will take component armor standing right after " PLANT" or " PP" using TakeComponentArmor, and insert it before " with" in the plant's description, or at the end if there is none.

Tests should pin each case down. A nameless block containing " - " or ":" must give no name. A lower-case "by" must be found. A comment mentioning a body word above a multi-line block must not win. A tire item with extra words must keep them in the leftovers in the written case. "f 10 r 5" and "F/B 10" must read correctly. Two options in one item must both come out. "N2O" must give a single N2O and "2 N2O" must give two. Plant armor must appear in the result.